Once a recording take ends and is copied aside, the capture object stays open. On Wine the capture object keeps its buffer's memory until the object itself goes. So a finished take's memory is never actually freed. An ended take should be held only once, in its copy.

Today HoldTakeOnce copies the take into takeCopy, fits the copy and marks takeHeldAside. It then calls ReleaseCaptureBuffer, which stops and releases captureBuffer but leaves captureObject alive. On Wine the buffer's memory belongs to the object, so releasing only the buffer does not free it, and the take is in effect held twice. The next StartCapture makes a fresh capture object on Wine anyway, so dropping the object after each take loses nothing. If the copy cannot be made, the take stays in its buffer, and both the buffer and the object must stay with it.

Close and EndCaptureAfterLoss already release the buffer before the object, each in its own words. I'd put that order, buffer before the object that made it, into one helper, ReleaseCaptureObject, declare it next to ReleaseCaptureBuffer, and have all three callers use it. The one thing I should check is that StartCapture really creates captureObject when it is null. The AnEndedTakeIsHeldOnce test should then pin down four things:
- after StopCapture, captureObject is null;
- the live DirectSound object count is one below the starting count;
- playback adds an object and takes it away again when it ends;
- a later StartCapture brings the count to two above that lower baseline.